Starting the server fails badly when its log path is not an ordinary file. If a FIFO with no reader sits at the log path, the start hangs. If a symlink sits there, it is followed, so output can land wherever the link points. A device is accepted as the log too. The start should fail at once, with a clear error, whenever the log path is a FIFO, device or link, and the new server should only ever write its output and errors to a regular file. Starts with a normal log file must behave as they do today.

`PosixLauncher::Start` opens `launch.log_path` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and retries on EINTR. It then duplicates the descriptor to the lowest free number at or above 3 and later dup2s it onto 1 and 2. A blocking write-only open of a FIFO waits until a reader appears, so the start can hang with no bound. The final path component is followed if it is a symlink, and nothing checks what kind of file was opened.

I add `O_NONBLOCK` and `O_NOFOLLOW` to the open. With `O_NONBLOCK`, a FIFO with no reader fails at once with ENXIO. With `O_NOFOLLOW`, a symlink as the last component fails with ELOOP. I map both errors to one "The server log is not a regular file: '<path>'" status with EINVAL, and leave other errnos reported as before. Some cases still open: a FIFO that has a reader, or a device. So I call `fstat` on the descriptor I already hold and require `S_ISREG`. Checking the descriptor rather than calling stat on the path first means the check applies to the file actually opened, with no gap between check and open. After the check I clear `O_NONBLOCK` with F_GETFL/F_SETFL. The file status flags are shared by every duplicate, and the server should inherit an ordinary blocking descriptor. `O_NOFOLLOW` covers only the last component; links in parent directories are still followed, and I keep that as it is. The file's top description of the start rules also needs updating to say this.

Tests should cover several cases. A FIFO with no reader at the log path must return the not-regular error promptly, and a FIFO with a reader must be rejected too. A symlink to a regular file and a device such as /dev/null must be rejected. A regular file, existing or newly created, must still start the server, and the inherited output descriptor must not have `O_NONBLOCK` set.